Applying a listed-issues file to the price databases never checks whether the list is older than the one applied before. An old exchange file or stale download can silently undo renames and market moves. Refuse an older list unless the user explicitly allows it.

Today the stock-list update plans against the stored list and applies whatever the given list holds. It keeps no record of which dated list a price database last followed, so it cannot tell that the new one is older. The list now carries a day taken from its 日付 column, plus a source such as a file name or "J-Quants". I want each price database to remember the last applied day and source. The place is a one-row table inside that database, rather than a side file, so the record stays with the data and can be written inside the same transaction, under the attached schema name. The reader needs a schema parameter, defaulting to "main", for the dry-run path.

Reading returns nullopt when the table is missing, has no row, or holds a date that does not parse. In each case there is simply nothing to compare against. A list without a day is never called older. When a list has a day, writing replaces the row.

On the update side, an older list has to abort the whole transaction. Nothing may be written, any created files are removed, and the failure names the database and the newer date. An allow-older option overrides the check.

Tests should cover the round trip, the missing-table case, refusal that leaves nothing written, and allowing older.